The single-place climograph can only draw its ± band from the area's cross-validated RMSE. Now that a place can have a refined estimate with its own standard errors, the chart should be able to show whichever errors go with the estimate being displayed. Otherwise a refined estimate is drawn with the wrong uncertainty.

Today the chart interface's showClimograph takes an accuracy_table pointer and an area index. It passes both to makeClimograph, which looks up accuracy->at(area, kind, month).rmse for each point and draws no band when the pointer is null. That ties the band to the area table. A refined estimate carries per-place standard errors in a place_estimates structure indexed by kind and month, and the area table has no room for those. I could add a second overload or a flag, but the cleaner route is to make the chart depend only on the numbers it draws. So showClimograph and makeClimograph take a nullable place_estimates pointer plus the title. The caller decides which errors apply: the refined errors, or the area errors converted into the same shape.

A null pointer must still mean no band, so the chart keeps working when no accuracy file exists. The implementation of this interface, the documentation comment in place_charts.h, and every caller in the place window all need updating. A test should check that the band values equal climate ± the supplied errors for both the surface choice and the refined choice.